When a newer build asks the running print helper to leave and then gives up waiting, the two sides can disagree. The helper decides to leave and stops serving right away, while the asker, having timed out, reports that nobody left and does not take over. The machine is then left with no helper at all. Leaving should become final only once the asker has actually been told "yes". An asker that gave up before that must leave the holder serving, and both sides must always agree on whether the holder left.

Today `holdOpen` calls the `Leave` callback. When it returns true, the door closes the listener, drops every other talk, sets `left`, and only then writes "yes\n" to the asker, ignoring whether the write worked. The helper's `Leave` lambda already calls `server.stop()` before it returns. On the asking side, `Knock::ask` sends its question, reads a line until the limit, and on no answer closes the socket and reports none. If the deadline passes while the holder is still inside `Leave`, the asker walks away believing nobody left. The holder has already stopped serving and then writes "yes" into a closed socket. The decision happens before the asker is known to have heard it, and that ordering is the root of the problem.

I want to split deciding from acting. `Leave` stays a pure decision. A new `Gone` callback, passed to `Door::hold` with a null default so existing callers keep compiling, runs on the door's thread only after "yes" has been handed to the asker's socket. The holder sends "yes" first. If `sendAll` fails, it drops that talk and keeps holding. Otherwise it closes the listener, closes the other talks, sets `left`, and calls `gone` with the asker's word. The asker's own connection stays open as before, since its end is what the asker waits for. In the helper, `server.stop()` and the log line move into `gone`, and `leave` shrinks to the build comparison.

The asker has to close the window from its side. When it gives up, it first shuts the socket with `SHUT_RDWR`. From then on the holder's send should fail and the holder stays. Then it does one non-blocking `recv` for a "yes\n" that may have landed just before the shutdown. If that is there, the holder has left, so the asker returns `leaves`. It also closes its fd and sets it to -1, because the holder's end can no longer be watched on this connection. This relies on a send to a stream socket whose peer has shut down failing rather than buffering. `sendAll` probably sends with `MSG_NOSIGNAL` like `ask` does, but I should confirm that. I prefer this to simply lengthening the asker's timeout, because any timeout still leaves a race. With the shutdown-then-drain order, exactly one side's view wins. The file's header comment should state this contract.

While here, `Knock::open` trusts the process id the door announces. I'll compare it with the listener's `SO_PEERCRED` pid and refuse a knock whose door names a process that is not the one holding it. That way a later "leave PID" question and the wait on that process refer to the right one. A new `peerProcess` helper returns 0 when the pid can't be read, which then simply fails the comparison.

The other platform's door probably needs the same semantics. Its mailbox should let an asker take back a question that is already being decided, and the holder should leave only once its answer is in the box. The header's comments on `Leave` and `Gone` need rewriting so that deciding does nothing by itself.

The test should block the holder inside `Leave` and ask with a short limit, expecting `none`. It then releases the holder so it decides to leave for an asker that is gone. The door must still open, `gone` must not have been called, and a fresh ask must get `leaves`. After the door is reset, `gone` must have been called exactly once with "newer".